The meter panel of the Reference tab keeps its arithmetic inside its painting and resizing code. That includes where the switches and the two readout panels go, and how each signal's readouts are put together. None of it can be checked without building and sizing a real component. How a raw "monitorRef" value maps to Reference or Source is probably also worked out separately wherever it is needed. I want the panel's layout, its readout text and the monitor selection mapping to be plain logic that tests can check on any thread, at any size, including degenerate ones. The panel should draw exactly as it does now.

Today the header declares the panel with a plain paint, paintOverChildren and resized. It also holds a MeterUnit enum with five codes, where codes outside 0..4 are shown as TruePeak. Where the caption, the switches and the two readout panels sit is probably computed inside paint and resized from getLocalBounds(). The text for each signal's readouts is probably assembled inline from the stored Values. Nothing in that can be asserted without a live component on the message thread, so layout mistakes at odd sizes only show up on screen.

The cleanest boundary is a static computeLayout(width, height) that returns a Layout of integer rectangles. It covers the output caption, the output switch, the level-match switch, and the source and reference panels. The split is a left column of 42 % of the inner width with both switches centred in it, and the two panels side by side to its right. Being static and noexcept, it runs on any thread, and paint, paintOverChildren and resized all read from it, so they cannot disagree. I could have tested through setBounds and read the children's bounds back instead. That would not cover the readout panels, which are only painted, and it would tie the tests to the GUI.

For the text, I route drawing through a private drawMeterPanel that takes a MeterText::SignalReadings. Two helpers, referenceReadings and sourceReadings, derive those readings from the stored values. The formatting then lives in MeterText, which this header now includes. The MeterUnit enum leaves this header, and it probably belongs with MeterText now. Every user of it needs a look so it still compiles and keeps the same code meanings, including the fallback to TruePeak.

Two small inline functions give the single reading of "monitorRef". outputSelectionForMonitorValue treats values below 0.5 as Reference and everything else as Source, so exactly 0.5 is Source. monitorValueFor gives 0 for Reference and 1 for Source, in the form setValueNotifyingHost takes. Every place that currently compares the parameter itself, probably in the editor and the processor, should switch to these. In the same spirit, the labelled switch gains static helpers for which half a release selects and which half a tooltip names. The threaded processor test now drives the editor's timer feed instead of reading the published values by hand.

Tests should pin down the following:
- computeLayout returns rectangles of at least zero size for zero and negative widths and heights.
- At normal sizes the panels lie right of the left column and do not overlap it.
- The switches are centred in that column.
- The mapping round-trips for both selections.
- The mapping holds at 0.5 and at values just below it.
- The reference and source readings reflect the values last written.